Scripts cannot press a key the way a person does. Every `key` step names a control and moves the focus there first, so there is no way to test keyboard navigation such as Tab, Backtab or Return on whatever control currently has the focus. A script should be able to write `key Tab` with no control and have it act like a real key press.

Right now `ScriptRunner::key` requires exactly two arguments. It resolves the first through `control()` and calls `input::key`, which calls `setFocus` on that control before sending the key. That focus move is the problem. A test that walks the focus order would keep resetting the focus it is trying to observe. I will allow one or two arguments. With a single argument, I take the active form from `log_->activeForm()`, fail with "no form is open" when there is none, and hand off to a new `input::keyToFocus`. That function sends the key to the form's `focusWidget()`, or to the form itself when nothing has the focus. I am not adding a separate command because the two-argument `key` keeps working as before. The only change there is that `why` is declared once at the top so both paths can use it.

The input layer needs some work too. The named-key lookup moves into a shared helper that both paths use. Tab and Backtab join the named keys. The menu buttons probably need `Qt::TabFocus`, a focus mark, and Return/Space handling so that the walkthrough does anything. A test should pin down that Tab cycles through the six menu buttons in order and wraps around, that Backtab steps back, and that Return on ExitBtn raises the quit message.